The update check currently takes a manifest for a release even when a hostile or broken server nests a member far deeper than any real manifest would, or sends a second JSON value after the first. Such a body should count as no valid release, and the check should report an updater error saying the response body could not be decoded.

Today `Updater::check` sends through `client_->send` with `with_max_body(kMaxManifestBytes)` and then parses with `response->json()`. That lax reader accepts a member nested about 200 brackets deep, and probably ignores whatever follows the first value. So a newer manifest padded this way still comes out as a release. I want the check to go through the shared reply path instead: `send_for_text` with the cap and `StatusPolicy::HandBack`, so the 204 and non-success handling stay as they are, then `read_json_reply`, which uses the strict reader. Its `http_decode_error` message goes into the existing "Could not fetch a valid release JSON from the remote: …" text. Other callers of `json()` and `with_max_body` need the same move.

The test should serve two bodies. The first is a newer manifest with an `extra` member nested 200 levels deep. The second is the published manifest written twice in a row. For both, the check should fail with `UpdateError::Kind::Updater`, and the message should name the manifest URL.